The operator-facing texts of the rowpour-batch commands are scattered as literals across the command files. For `aliases`, that means its usage line, its one-line summary and its "unexpected argument" error. They should live in one shared place so they can be reviewed, kept consistent and later translated together.

Today `runAliases` writes its error by streaming "rowpour-batch aliases: unexpected argument '" and then the argument itself. The `CommandRegistration` hard-codes the usage "[OCIDLL=FILE] [ORACLEHOME=NAME]" and the summary as `QStringLiteral`s. The logon, cells and batch-import commands are being moved onto a common set of texts in `cli/CliTexts.h`, so aliases should follow. Otherwise one command keeps its own wording while the rest draw from a single table. I include that header and take the usage and summary from it with `QString::fromUtf8`, since the texts are UTF-8 byte strings.

The error message becomes one placeholder text filled in with `.arg(a)` rather than pieces streamed together. That keeps the sentence whole for a translator, who can then put the argument wherever the language wants it. The exit code 2 and the trailing newline stay as they are. A test should check that an unexpected argument still gives exit 2 and a message that names the argument. It should also check that the help output for aliases still shows the same usage and summary as before.